Items on the canvas do not stay where they were placed. Their coordinates are kept against the whole canvas widget, but the canvas sits centred in it. When the window is resized, or the canvas size is changed in the settings window, every picture and text shifts against the canvas. This applies to the visible slide, to hidden slides and to an item on the clipboard. A saved project opened in a window of another size lands in the wrong place too. Items should keep their place on the canvas through resizes and canvas size changes. Opening a project should put them where they were saved. Older project files should still open as before.

Today every BaseItem holds its x, y and itempos in the canvas widget's coordinates. ProjectPane::canvasRect centres a canvas of ProjectSettings::nCanvasWidth by nCanvasHeight inside the widget, so its top-left corner depends on the widget size. Any resize moves the canvas and leaves the items behind. A change of canvas size through the toolbar's updateProject, which ends in OnUpdateProject, does the same. writeCanvasSettings saves the width, height and background colour but nothing about where the canvas sat. readSlides rebuilds items with the raw numbers, so a file opened in a different window gets shifted items.

One fix would be to keep every item's coordinates relative to the canvas. That touches every item type, their painting and hit testing, and the file format of every item, and older files would need converting. I'd rather keep the item model as it is and track one corner. The pane remembers the corner its items are placed against. Whenever canvasRect's corner moves (a resize, or a settings change once the pane re-checks), it works out the offset and emits canvasMoved. The project manager owns the slides, so a new OnCanvasMoved slot in ProjectManager walks every slide's itemList and moves each item by that offset. That covers slides that are not shown. The pane itself moves a cut clipboard item, because that item is on no slide. A copied one is still on its slide and must not be moved twice. The signal still has to be connected to the slot wherever the two are wired together, and that needs a look.

For files, writeCanvasSettings writes a canvasorigin element holding the pane's corner as "x,y", or 0,0 with no pane. readCanvasSettings resets documentCanvasOrigin first and then reads the element through a small readCanvasOrigin helper. The helper accepts exactly two comma-separated integers, each at most 100000 in magnitude. For anything else it logs a warning and returns nothing. In that case the items are taken as they stand, which is also what happens for older files with no element at all.

In readSlides I first let the pane catch up with its current canvas corner, so items already present keep their place. Then I shift each slide's items, right after fromXML, by the pane's item origin minus the document's origin. With no pane or no origin the shift is zero.

Edge cases: a window smaller than the canvas gives a negative corner, and the format and parser both handle signs. A drag in progress should continue from the item's new spot, so the pane's start point moves by the same offset. The project pane's reset has to re-take the corner for a fresh project.

Tests should save a project and check that canvasorigin appears in the settings. They should open it in a pane of another size and compare the items' x, y and itempos relative to the canvas. A missing, malformed or out-of-range corner should instead leave the raw coordinates unchanged. A second test should resize the window, or change the canvas size, with items on the shown slide, on a hidden slide, and on the clipboard both cut and copied. Each item should keep its canvas-relative place. The cases should include a window smaller than the canvas, and a drag should continue across a resize.